The cancel message "You Cancel the process..." is typed out as its own literal in several places, such as the pick-polyline header and the chainage prompt routine. A wording fix then has to be made in each copy, and the copies can drift apart. We want one shared wording that every caller uses.

This header defines kPickCancelled as its own QStringLiteral. The GetPLine routine writes the same sentence out again as a literal when the start-chainage InputBox comes back empty. A shared text header in the ui layer is gaining common prompts, kProcessCancelled among them. So I point kPickCancelled at ui::text::kProcessCancelled and include that header. I keep the kPickCancelled name, so the code that compares against it or shows it through this header needs no change. I leave kPickDone and kNothingPicked alone, since they belong only to this picking flow.

One risk is static initialisation order. kPickCancelled is an inline const QString copied from another namespace-scope QString. If kProcessCancelled is a plain runtime-initialised global in another unit, the copy could run too early. Making it inline, or constexpr-friendly, in that header should avoid this, and I still need to check how it is defined there. A test should assert that kPickCancelled equals ui::text::kProcessCancelled, and that the cancel path still shows the same text.